Some small SVG files still make qmhost run far too long or use far too much memory when it opens or renders them. Symbols that nest instances of other symbols can multiply into hundreds of millions of objects. Thousands of uses can each re-read a large group that draws nothing. One gradient with thousands of stops is read again for every path that fills with it. An embedded picture is decoded again for every use. Each of these files should either be refused quickly with a one-line reason or be read correctly, within time and memory close to the file's own size.

The reader handles a `use` by reading the referenced element again, with `expanding_` guarding against cycles. `objects_` counts the objects that are made. Nothing, though, counts elements that make no object, such as a group full of `desc`. So 5,000 uses of a group with 40,000 empty children do about 200 million element reads and never trip a limit. I want a separate counter, `shown_by_uses_`, for elements read again on behalf of uses. Past a million, the reader should fail with "uses show more than 1000000 elements". The test builds exactly that file and expects that refusal on a plain `--open`.

Symbols cause a different problem. A symbol is stored once and its instances point at it, so the document stays small, and reading is not where the cost lies. The cost comes in `DrawArt` and `DrawLayers`, which paint a symbol's art once for each instance, recursively. Eight levels with a fan of ten means 10^8 squares. I could limit nesting depth, but `kMaxDepth` already exists and eight levels pass it, while a fan of ten at shallow depth is harmless. I could also refuse at read time, but that would reject documents that open and edit fine. So before painting, I'll count what would be painted. A walk, `CountPainted`, skips hidden art, descends into groups, and enters each symbol's art and each plugin result. It keeps a stack of entered roots so a cycle is not followed, and it stops as soon as the count passes `kMaxPaintedObjects`, which is 4,000,000. That keeps the check itself cheap on hostile input. `DrawLayers` should gather the visible layer groups once and use the same list for both the count and the paint.

Both draw functions then return false when the budget is exceeded. Every caller has to notice that. The render path in qmhost has to turn it into the one-line message "more than 4000000 objects once its symbols are expanded" without writing the PNG. The other callers still need a look too. EPS export probably walks the same instances, so the within-budget test also exports EPS, to make sure the smaller file still succeeds there.

For gradients, the stop list is currently read for every paint reference. With 4,000 stops and 5,000 rects, that is 20 million stop reads. I'll add `ReadStops` over the gradient's href chain and cache the result in `gradient_stops_`, keyed by the element. The test only asks that open plus select-all succeeds under the default limits.

For embedded pictures, `Image` base64-decodes and PNG-decodes the data URI every time, and each art gets its own `make_shared` copy of the pixels. I'll keep a `pictures_` map keyed by the image node's `internal_object()`, holding the info and a shared pixel buffer, and hand that same buffer to every art. Keying on the node is cheaper than keying on the href, which can be hundreds of kilobytes long. `qm:raster` data stays uncached because it is already inline and sized. Linked files are not changed here.

The picture test builds a 3000 by 3000, 24-bit PNG with a byte width of 9000. It encodes it with `EncodePng` and `EncodeBase64`, places it once in defs, and uses it 30 times. The run gets a tighter limit, `{30, 700'000}`, probably seconds and kilobytes. The comment puts the pixels at 36 MB, but 3000 rows of 9000 bytes come to 27 MB, so thirty copies would take about 810 MB while a single shared copy fits easily. That pins down decode-once through memory use rather than through timing.